The calendar tests still lean on the program's global state. The week-splitting test resets the whole program, builds the league table and loads a season into shared state just to ask where each week's games start and end. Now that week lookup works on a list of games handed to it, these tests should do the same and stand alone. Failing parameterized cases should also report which case broke in readable form, not a raw dump of the parameter. The rule that a date counts as on or before itself is untested and should be covered.

Today `RealWeeks.SplitTheSeason` sets `State = ProgramState{}`, calls `BuildLeagueTable()`, and stores `test::seasonFromCsv(year)` into `State.SeasonGames`. It then calls `findWeekRows(week)`, which reads that global. None of that setup matters to the question being asked, which is how 256 games split into weeks 1 through 18. It also ties this file to `core/state.h`. Since `findWeekRows` now takes the games explicitly, I can keep the season in a local `std::vector<SeasonGame>`, assert it holds 256 games, and pass it in. With that, the include of `core/state.h` can go. The expected size strings stay as they are. I build the string by appending a space before every week after the first, then the count or "-", which reads more plainly than the old concatenated ternary.

Each of the three parameter structs, `LaterCase`, `DayCase` and `RealWeeksCase`, holds `const char*` fields. When a parameterized test fails, gtest falls back to printing the object's bytes. The generated test names come from `name`, but the failure message itself says nothing useful. I add a `PrintTo` overload for each in the same anonymous namespace so argument-dependent lookup finds it. The date cases show the name and the quoted date strings; the real-weeks case shows just its name, because its `sizes` string is already compared in the assertion. That needs `<ostream>`.

I considered giving the structs an `operator<<` instead. `PrintTo` is what gtest looks for specifically, though, and it keeps test-only printing out of the way of anything else. The other test files in this refactor use the same approach.

`onOrBefore` has no direct test, and its boundary is where mistakes would hide. I want three checks. First, the reference day counts, even when one side is written "11/2/2010" and the other "11/02/2010", so the leading zero must not matter. Second, "9/30/2010" is before "11/02/2010", which fails if the dates are compared as plain strings, since '9' sorts after '1'. Third, "11/03/2010" is not on or before "11/02/2010".

The `dayName` test printing names for 0 through 8 leaves this file. Whether `dayName` still exists elsewhere, and whether its range check is covered there, still needs a look before I drop it. I shouldn't lose that coverage silently. The `WeekRule` test and the parameterized date cases otherwise stay as they are.